The soak-test command-line program can only run the Classic display. The live display has its own way to lose audio: the capture ring can drop blocks. So long unattended runs never check it. Users want to choose the live display from the command line, with the run failing if the ring drops any block. They also want the usage text to mention the option.

The program's main parses options into a SoakOptions by walking argv. Numeric options such as --late-ms go through NumberArg, and --quiet just clears verbose. Any unrecognised argument falls to the else branch, which probably reports usage and returns 2. The header comment documents each option, and Usage prints them. SoakOptions is gaining a live field, and RunSoak uses it to switch the app to the live view and also adds capture-ring overruns to lostBlocks. The result's Passed then requires lostBlocks to be 0, and a live run also needs some live updates. None of that can be reached from this program yet. I'll add a plain boolean --live branch next to --quiet, since it takes no value and does not need NumberArg.

I also need to update the header comment, so the documented options say that the ring's dropped blocks must stay 0, and add [--live] to the usage string. The exit status still comes from Passed, so nothing else here changes. A separate unit test runs a short live soak through RunSoak. For this program, the check is simply that --live is accepted and sets options.live, and that a bad option still exits with 2.